The toolbar's style buttons (bounding box, highlight, cursor) and the contour button currently do nothing. No style dialog and no contour dialog ever opens. The floating-info window's links for toggling the highlight "float" option and clearing its "show" option are empty placeholders. The contour command's progress setting is not read from a real dialog. The contour dialog handle the hooks ask for is always null.

The wanted outcome is that these dialogs exist for the whole program run and open from their toolbar buttons. The floating-info links and the contour progress box should act on the real dialog controls, and every dialog should be unloaded when the program ends.

Right now Program builds frmMove and frmFloatingInfo, then frmGEMenu and frmQuarlin. FloatingLinks only wires clearWorkspaceBox. A comment says the highlight dialog's boxes "come with that dialog", and that dialog does not exist yet. The hook accessor a.contourDialog always returns HWND{0}. FrmQuarlin::StyleDialog and ContourDialog are empty stubs. Its LoadContourDialog only calls SetDialogDefaults once behind a flag.

I am adding two members, a ui::StyleForms bundle (styles) and a contour::FrmContour (frmContour). I am declaring them in the header before frmGEMenu and frmQuarlin. Members initialize in declaration order, so they are built before frmQuarlin takes references to them through WorkspaceModules. Declaring them after frmQuarlin would hand it references to unconstructed objects.

frmContour takes styles.frmSetRGB, so styles must come before it too. The floating links capture p by reference inside lambdas. They touch p.styles only when called, so wiring them before styles is constructed is fine. toggleFloat flips frmHighlightStyle.Check2 between 0 and 1, and clearShow sets Check1 to 0.

The contour dialog hook now returns frmContour.hwnd() only when the form is loaded. Otherwise it returns HWND{0}, which avoids loading the form just to answer a hook query.

End() must unload the new forms along with the others. I unload frmContour right after frmGEMenu, and then frmSetRGB, because contour holds a reference to that RGB picker. After that come the bbox, highlight and cursor style forms, then the existing floatingInfo, move and quarlin unloads. Since End() also runs from the destructor and may run twice, Unload on each form probably needs to tolerate already-unloaded state. That is worth a look.

On the FrmQuarlin side, showProgress reads frmContour.ProgressChecked(), and LoadContourDialog just loads the form. ContourDialog presses and disables the toolbar, then restores it with a scope guard. It tries to parent the dialog to the GE window and shows it on its own if that fails.

Tests should pin down several things:
- toggleFloat flips Check2 in both directions.
- clearShow clears Check1.
- contourDialog returns null until frmContour is loaded.
- The toolbar is released even if Show throws.
- End() leaves every dialog unloaded.